A failure the program keeps retrying past currently raises a modal alert that blocks the window, and it stays up even after the failure ends. Such failures should appear as a notice beside the window, which stays usable. The notice should close by itself, unanswered, once the failure is over. The scripted test presenter needs to support this too.

The scripted presenter fakes AlertPresenter for tests. Alerts with no queued answer wait in m_pending until answer() runs the oldest one. The only way one leaves without being answered is when its parent has been destroyed. AlertPresenter is gaining a withdraw(tag) call, and Alert is gaining modal and tag fields. The widget presenter will close tagged boxes without calling their completion. So the scripted presenter has to override withdraw as well, or it no longer satisfies the interface, and tests of the transfer sheets' notices could not check withdrawal.

I'll implement withdraw() to do nothing for an empty tag. Otherwise it first calls dropOrphans(), then walks m_pending backwards, because it removes entries by index as it goes. Every entry with a matching tag is dropped without its completion running. For each dropped alert I'll emit a new alertWithdrawn signal so tests can observe it. The class comment needs a note that withdrawn alerts are dropped. The test should pin down three things: exactly one withdrawn signal, the differently tagged alert still pending, and that alert still answerable afterward.